When a bank import or save cannot finish, for instance because a very large bank file makes the program run out of memory, the exception escapes the routine on the action thread and the whole program ends. Instead, an import that cannot finish should end the way an unreadable file does: an empty bank list, an empty draw pool, the usual " 文件被占用,打开失败" message and no draw started. A save that cannot finish should keep the old file and report " 导出失败". In both cases the program must keep running.

Today importCategoryBank reads the bank (or copies the wrong answers), fills the draw pool under state.mutex, reports progress and a stamped count, clears the option boxes and calls page.startDraw(). Nothing catches anything. A std::bad_alloc from a huge bank, or any other exception from the status reporter or the table, leaves the routine. Since this runs on the action thread, it probably reaches std::terminate. It can also leave a half-filled bank and a stale pool.

I'll move the current body into an internal importBank and make the public importCategoryBank noexcept. It wraps the call in try and, on any exception, brings the import to the same end state as a file that cannot be opened. That means clearing state.drawPool under the lock, calling bank.deleteAllRows() and showing the same message, which I'll keep in one constant so both paths say exactly the same thing. The recovery can fail as well, for example when the message itself throws, so it gets its own try with an empty catch. A second failure must not be the one that ends the program. I'm not rolling back the page or retrying: "unopened" is a state the user already knows, and under memory pressure doing less is the better choice. saveCategoryBank needs the same treatment, with a noexcept wrapper around the old body and " 导出失败" as the fallback message. Its header comment should say that it never lets an exception out, and the import declaration should be marked noexcept too.

For tests, a status reporter that throws std::bad_alloc once, either at the first progress text or at the first stamped text, lets me force the failure at each point. The import should end with exactly the stamped cannot-open message, zero rows and an empty draw pool. The save should report the failure and leave the old file in place.